Every self-drawn control (the skinned button, the progress bar, the box and label containers) carries its own copy of the same window plumbing: class registration, a static window procedure, the handle field, the lookup from a window back to its object, and hand-written teardown of the window and of raw GDI handles such as the button's icon. The button and progress bar also implement small host interfaces that only the main window uses. I want all of these controls on one shared foundation with owned resources and one teardown order, so they behave alike and a fix lands once.

Today SkinButton derives from IButton and does everything itself. The implementation file has a RegisterButtonClass helper that fills a WNDCLASSEXW with CS_DBLCLKS and the arrow cursor, and CreateWindowIn passes `this` through CreateWindowExW so a static WndProc can forward to Handle. The object keeps hwnd_, a raw HICON, and a button::SystemPalette that CurrentSystemPalette fills with GetSysColor. The destructor calls DestroyWindow if the handle is still a window and then DestroyIcon. The progress bar repeats the same pattern behind IProgressBar, and the box and label containers keep their state in window properties.

The cause is that each control grew its own copy of that plumbing. I would rather not patch the button alone, because the progress bar and the containers carry the same duplication. They should all derive from one SelfDrawnWindow base. The base owns the handle and the window procedure, routes messages to a virtual HandleControlMessage, calls a virtual PaintTo for painting, and maps a window back to its object through FromHandleAs. SkinButton then describes its class through a WindowClass value in CreateWindowIn and keeps only the button's own behaviour. The hwnd() accessor and the deleted copy operations move into the base, so FromWindow becomes a one-line call to FromHandleAs<SkinButton>.

Teardown order is the edge case that needs the most care. The button runs a leave-check timer and may own a tooltip, and messages such as WM_DESTROY still reach HandleControlMessage while the window goes down. If the base destroyed the window in its own destructor, the SkinButton part would already be gone when those messages arrive. So SkinButton's destructor must call DestroyWindowNow itself, and its comment says so: the window goes first, while the object is still whole. The icon becomes an owning Icon wrapper, so rebuilding it and destroying the button both free the old handle without an explicit DestroyIcon. FromWindow must return null for any window that is not one of the button's.

Dropping IButton means Caption and SetCaption stop being overrides. Click has to become a real member that runs onClick_, set through SetOnClick, and does nothing when no handler is set. Wherever the main window builds the button, it probably needs to wire that handler in place of going through the interface, which still needs a look. The palette becomes SystemColours, taken from CurrentSystemColours, and ReadButtonProperties and NewButtonProperties take it in place of the palette. The free CurrentSystemPalette goes away, so any remaining caller needs checking. The progress bar gets the same treatment and adds an OnWindowGone override. The box container no longer registers its own class name for the box and label.

Header hygiene follows. The button header drops button_host.h and gdi_win32.h and pulls in the self-drawn base, the colour header and the unique-handle header. The implementation picks up font_win32.h and system_colour_win32.h, drops <cmath>, and adds <algorithm>. The local ScreenDpi helper goes away, so wherever font sizing needs the DPI, that has to be checked.

A test should pin down several things. FromWindow returns the button for its own window and null for an unrelated one. Click calls the handler that was set and is harmless with none. Destroying the button destroys its window, and no message reaches a half-destroyed object. SetCaption and Caption round-trip. Properties read from a stored bag still resolve colours through the system colour table. Changing the icon twice should not leak the earlier handle.